The main window never learns which .bak file a backup run planned until the database step runs, so its ArqBkp field stays out of step with the run. It should hold the run's planned .bak path, the same path the database step is given, before that step starts.

Today realizaBackup computes a RunPlan with planRun, stores it in report.plan, creates the save and copy directories, and later passes plan.arqBkp to steps.databaseStep. Nothing tells the steps object about the planned .bak ahead of that call, so the form implementing BackupRunSteps cannot record ArqBkp from the plan itself. I'll add a virtual setArqBkp on BackupRunSteps with an empty default body, so other implementations, probably test fakes, keep compiling unchanged. I'll call it right after the plan is made, before any directory work or the database step. A hook on the steps interface fits the existing pattern of steps.now() and databaseStep better than having the form parse the report later.

The same edit updates includes. zip_verifier moves to the archive folder, and temporary_output.h is now included from there. That header is also where copyFile now lives, since it left paths.cpp. The test should check that after a run, the form's ArqBkp equals the planned .bak in the save folder, the path the BACKUP statement used.